The struct that describes a preset group (box name, title, button names and captions, which preset is checked, track name, maximum and default track value) currently carries a "Spec" suffix, and the matching parameter of MakePresetGroup is called spec. We want the type and its uses renamed to "Plan" naming so the descriptor reads consistently with how the rest of the UI-building code talks about layouts. Behaviour must not change.

Today MakePresetGroup takes a const PresetGroupSpec reference named spec. It builds a named QGroupBox from the title and box name, sets its geometry to kColumnW by 66, creates three radio buttons from captions and buttonNames, checks the one whose one-based index matches checkedPreset, and adds a track through MakeTrack from 0 to maximum starting at start. The problem is only the naming: "Spec" does not fit the vocabulary we want for these descriptor structs, so I am renaming the type to PresetGroupPlan and the parameter to plan. I am leaving the field names, the geometry numbers and the checked-preset comparison exactly as they are.

I rename the type rather than add an alias. An alias would leave two names for the same thing, and that mixed vocabulary is what I am trying to get rid of. The rename touches every place that constructs or names PresetGroupSpec. That is probably the tables or initializers that fill these structs for each preset group, and they may sit elsewhere in this file or in other files, so I need to search the project for the old name. No test should notice any change. For the layout checks, the object names, the checked button and the track range stay the same. A successful build is the main proof that no reference to the old name is left.